The contrast audit that the screen-capture tests run only checks text belonging to stock controls, so plain labels on our own screens are never checked. It holds every text to 4.5:1, even large text, where 3:1 is the accepted bar. It measures a text's whole box even when a clipping parent such as a list or flickable hides most of it, so it samples the wrong background. It also counts fully transparent text. I want an opt-in mode that audits every visible text and can be limited to one part of the window. Large text should get the lower bar, only the visible part of a text should be measured, and each failure should say which threshold it missed.

Right now `walk` takes the grab, scale, minimum and findings list as separate arguments and recurses through every visible, non-transparent item outside web views. For a text item it takes the item's full rectangle in the scene, scales it to grab pixels and clips it only to the grab's bounds. It measures the text only when the text is non-empty, not an icon glyph, effectively enabled, larger than 2×2 pixels, and has an `owningControl`. Every finding is compared against the single `minimum`, and `describe` reports the ratio without the threshold it failed. `lowContrastTexts` walks each visible layer of the window and nothing narrower.

Several problems come out of this. Text we lay out ourselves never gets audited, because it has no owning control. Text scrolled partly out of a clipping viewport still has its full box sampled, so `backgroundAround` looks at pixels the user never sees next to that text, and the ratio is meaningless. A colour with zero alpha blends to the background and reports 1:1 as a false failure. Large headings are held to 4.5:1 when 3:1 is enough for them.

I'll gather the walk parameters into one small struct with a scope, and pass the clip rectangle down the recursion. An item's clip narrows what its children see, so I intersect it after measuring the item itself; a text's own box is already its own limit. When the running clip becomes empty I stop descending, which also saves work under collapsed containers. The walk may start at a layer or at a given subtree, so the starting clip has to come from that item's clipping ancestors. I compute it by climbing the parents, beginning from a very large rectangle so "nothing clips" needs no special case. Re-deriving the ancestor clip at every node would also work, but it repeats the climb for each item, and passing it down is simpler. For a subtree start I also check `effectiveOpacity`, because `walk` only looks at the item's own opacity and would otherwise measure text inside a faded-out parent.

Large text follows the usual definition: at least 24 pixels, or at least 18.66 pixels when bold. Fonts sized in points convert at 4/3. I only lower the bar to the large-text ratio when the caller uses the standard minimum. A caller who passes its own stricter or looser number should get exactly that. Each finding now records the ratio it had to meet, and `describe` appends "below N:1". When no owning control exists, the reported class is the text item's own class.

Beyond this file, the header needs the scope enum, the large-text ratio, the new finding field, the `isLargeText` declaration and the extra parameters with defaults, so current callers keep their behaviour. The `ScreenCapture` helper gains a scope and a list of sizes, and the practice-exam path test opts into auditing every text. That test will probably surface real low-contrast labels that need fixing, and the stricter audit may be part of why nearby UI text is changing too.

Tests should pin down several cases. A large bold heading at about 3.5:1 passes by default but fails under an explicit minimum above 4.5. A bare `Text` is reported only when every text is audited. A text with zero alpha is ignored. A text half hidden by a clipping parent is measured against the background inside the clip. Auditing a hidden or zero-opacity subtree returns nothing. The described message includes the required ratio to one decimal place.